When Load Settings is pointed at the wrong file, the user gets no clear reason why it is refused. The user should be told why it is not a settings file: it cannot be read, it is too short, or one of its text fields is not zero-terminated.

Today the settings code can save a file of kSettingsFileSize bytes made of the kFields blocks, and it can decode one. It cannot say in words why a given file is not one it would take. So the Load Settings command probably has nothing clear to report for an unreadable file, a short file, or a file of the right size with garbage in it. I want one check that returns an optional reason and returns empty when the file passes. It tries to open the file and reports strerror(errno) if that fails. It reads up to kSettingsFileSize bytes and reports how many it got if that is too few. Then it walks the fields by their sizes and requires every text field's last byte to be zero, since every saved one ends that way.

Testing the layout instead of checking only the size catches a random file that happens to be long enough. The size check uses "fewer than" on purpose, so a longer file is not rejected here. I need cerrno for errno and a declaration in the header. The caller in the dialog still needs a look. Tests should cover a missing file, a truncated file (message names the byte count), a text field with a nonzero last byte (message names the field), and a freshly saved file returning empty.